After sorting the result list and regrouping it, rows inside a group can come out of their sorted order. With rows grouped as 1, 2, 1, 2, 1, the second group ends up as sorted positions 3 then 1, so a sort by name stops being a sort by name between groups. Group order is also unpredictable: a group can jump ahead of one whose first row came earlier. Each group should follow the order of its first row, with its rows kept in sorted order. Sorting a million rows is also too slow and needs to become fast.

Today `StableOrder` takes a count and a `std::function` comparator. Every comparison goes through that function. For names and folders it calls a case-insensitive `QString::compare`, and for size and group it uses `less()`, which reads `fileList_` record by record. `RegroupOrder` walks the sorted rows. At the end of a run it exchanges the rest of that group into place, one row at a time, with whatever row stands there. The displaced rows of a later group then sit in the wrong order. The old test data records this: `{1,2,1,2,1}` gives `{0,2,4,3,1}`. In "three groups", group 2 comes before group 1 only because an exchange moved 1's row away.

I'm replacing `StableOrder` with a `StableOrderByKey` template. It stable-sorts (key, position) pairs, so the sort stays in cache and needs no callback. Name and folder keys are case-folded once and then compared as plain text. Probably this orders a few characters slightly differently from `QString::compare` with `CaseInsensitive`, which is acceptable. Descending order compares `b < a`, so equal keys still keep their original order.

`RegroupOrder` gets a simpler rule: groups come in the order of their first row, and each group's rows stay in sorted order. The expected values change accordingly: `{0,2,4,1,3}`, `{0,3,1,2}` and `{0,4,1,3,2,5}`. Already-contiguous input, a single row and an empty list must still map to themselves. The stable-order test switches to the new function, with keys `{3,1,3,1,2}` giving `{1,3,4,0,2}` ascending and `{0,2,4,1,3}` descending, so equal keys keep their order in both directions. The comments about the exchange walk and the stale note before `regroupLeavesEveryGroupContiguous` have to go; that contiguity test itself stays. `TResultModel::Sort` needs rewriting to build key vectors per column, and `less()` goes away.